The services settings window shows row and file problems only in English, although the rest of the window speaks Chinese. Each problem should also come in Chinese for the window, naming the same field, while the command line and server keep the English wording.

Today check_row gives a RowProblem with only the English `problem` text, and the window shows that text in its tooltips as it is. The same holds for a whole-file ParseError, which the window shows through message(). So a Chinese-speaking user reads English inside a Chinese window. I am giving RowProblem a `problem_zh` beside `problem` so the caller can pick one. The English wording stays as it is, because the command line and server use it and the window still tells secret problems apart by its English words.

In the RowSettings test I want to pin down that the Chinese text names the same field as the English. I take the field name from the first pair of single quotes in the English problem and expect it to appear in the Chinese text as 「field」. A sanitized value containing "a\nb" must not leak into the Chinese text, just as it must not leak into the English.